When a movie fails to open, OpenMovie just returns -1 and the player gets no explanation. Other data files already report a problem when they are missing, damaged, or sit in a damaged archive. Movies should be reported the same way, so users can tell a missing movie from one that exists but cannot be played.

OpenMovie adds ".MPG" when the name has no dot and sets up the archive layer. It then tries load_graph on the bare name and, if that fails, on "vr_anim\\" plus the name. On success it sets the volume from the settings and returns the graph. On failure it returns -1 silently. I keep the success path the same but hold the folder path in a local so the report can name the exact path that was tried.

On failure I need to tell the three cases apart, using the helpers the other file loaders probably already use. If the bare name exists according to DataFileExists, the file is there but does not decode, so I report it as damaged with a note that it is not an MPEG or Ogg Theora movie. Otherwise I let ReportDataFilePastEnd check the vr_anim path in case the archive is truncated. If that reports nothing, the folder path is either present but undecodable or missing. A test should cover a bad file in the game folder, a bad file in vr_anim, a file past the end of a truncated archive, and no file at all, and check that each gives one message and still returns -1.